When the panel is first filled from the Desktop and the Start menu, the two new groups have no title. Each shortcut shows the generated unique file name written into the Data folder, not the name of the program it came from. The groups should carry "Desktop" and "Programs" titles in the user's language, for example 桌面 and 程序 in Chinese. Each shortcut should show the original file's name without its extension, so the first-run panel is readable at once.

Right now AddGroups writes a copy of each found item under a fresh unique name and keeps only those written paths. It then calls AppendLink with the file name taken from the path. The display name is therefore the generated file name, and nothing ever sets the group's title, although SetIsTitleVisible(true) is already called. The original file's name is lost once WriteCopy returns. So I keep pairs of the written path and FirstRunPlan::NameOf(item.path), and I set that name as the link's own name. That leaves the Lnk file name unique while the user sees the real name. The titles are passed in rather than looked up inside AddGroups, because this layer has no texts object. The caller in LayoutCommands reads FirstRun_DesktopTitle and FirstRun_ProgramsTitle from mTexts, and those keys need entries in the culture table.

I tell the two groups apart by comparing the pointer with &plan.desktop, since GroupsToMake returns pointers into the plan. The Titles argument defaults to English so existing tests and the FillFrom callers keep compiling, and the filler functions gain the parameter as well. Tests should pin down that each group gets its title, that each shortcut's own name is its source name without the extension, and that titles and names survive a save and load, including non-ASCII text.